The client cannot tell its version to a script. Running it with `--version` on a console that has no display, such as a build machine or an SSH session, should print the program title and version and, on a second line, the Qt version. It should exit with status 0, write nothing to standard error, and never try to open a window or reach an X server.

Today main goes straight from ProgramParameters into setting the scaling variable and constructing QApplication. With the xcb platform asked for and no X server, Qt probably aborts at that point, so nothing a script could parse ever reaches stdout. The check therefore has to come before QApplication exists. That rules out the help path as a model, since ShowCommandLineHelp uses a QMessageBox and needs the GUI. I will add a plain parameter test and a text builder next to CommandLineHelpText. The text is the title, kProgramVersionText, and qVersion() on its own line, and main writes it with fputs to stdout and returns 0.

The e2e test should pin down the worst case. It removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and then expects exit code 0, exactly the two lines, and empty stderr. The package test should check that the installed binary's first line matches the package Version field up to its first dash, so the two version sources cannot drift apart.